The scripts the viewer runs inside a shown page (search highlighting, scrolling to a section or back to the top, and switching the colour scheme) reach the document through plain property lookups. A page whose own markup has pictures, forms, embeds, objects or frames named like document members, form fields named like form members, or any element with an id like `markInstance`, can make those lookups land on its elements. Highlighting then fails or marks nothing, and scrolling or theme switching throws. These scripts should work the same on any page, whatever names and ids its markup uses.

Today `highlightScriptText` builds a script that does `new Mark(document.body)` when `window.markInstance` is falsy, then calls `mark` on it. `scrollToElementScript` emits `document.getElementById(...).scrollIntoView()`, and `colorSchemeScript` emits `document.documentElement.setAttribute(...)`. Each of these is a named-property lookup on `document`, on `window` or on an element. HTML lets a page's elements stand for such names. An `img` or `form` named `body` or `getElementById` shadows the document's member. A form's field shadows the form's member of the same name. An element with id `markInstance` shows up as `window.markInstance` when the window has no own property by that name. So a page's markup alone can make `body` an image, `getElementById` an element, or `markInstance` a truthy element with no `mark` method.

For our own calls the fix is direct. I take each member from its interface rather than from the object. I read `body` and `documentElement` through `Object.getOwnPropertyDescriptor(Document.prototype, ...)` and call their getters on `document`. I call `Document.prototype.getElementById`, `Element.prototype.scrollIntoView` and `Element.prototype.setAttribute` with `.call`. No element reaches these prototype members. For the instance I check `Object.prototype.hasOwnProperty.call(window, 'markInstance')`. Named elements live on the window's prototype chain and not as own properties, while our assignment creates an own one. That way a clobbering id no longer suppresses creating the `Mark`.

mark.js is the harder part, because I can't rewrite how it reads `document` or a surrounding form. What it reads are `createNodeIterator`, `createElement`, `createDocumentFragment`, `querySelectorAll`, `readyState`, `matches` and `replaceChild`. The names the page could use to shadow those are only these seven. I can't freeze the lookups, so instead I take the names off the elements while it runs. I query for elements whose `name` or `id` is one of those seven, again through the prototype method. For each attribute whose value is in the list, I record the element, the attribute and the value, and remove the attribute. I call `mark` inside `try`, and in `finally` I put every attribute back. This works only because `mark` does its work at once and looks into no frames. Nothing asynchronous runs while the names are missing, and the page sees its markup unchanged afterwards. An element carrying both a matching `name` and a matching `id` is handled per attribute. The selector is built from fixed words containing no quotes.

Renaming elements wholesale, or wrapping `document` in a proxy, would touch far more of the page than these seven names. Either would also differ from what mark.js expects. I document the reasoning in a comment above the returned script and point `scrollToElementScript` at it. `backToTopScript` probably goes through `scrollToElementScript`, so it picks up the same form, and the expected string in the unit test has to follow.

The unit tests should pin the exact emitted text of the highlight, scroll, back-to-top and both colour-scheme scripts. Rendering tests on real pages should cover clobbering markup. An image named `body`, a form field named `replaceChild` around matched text, and an element with id `markInstance` should each still highlight, scroll and switch theme. Once marking finishes, every removed `name` and `id` should be back in place.